The rule for which whitespace counts as a break point lives in two places. One is the cutting of long paragraphs into pieces. The other is dropping a trailing space from a row's end caret. If only one copy is edited, cutting and caret placement disagree. One shared definition is wanted so both places stay consistent.

Right now this file and the piece-cutting code each keep their own private `isSpace` in an anonymous namespace, and both treat exactly a space or a tab as whitespace. `RowLayout::rowEndCaret` uses it to step the caret back by one when a row that is not the last of its paragraph ends in such a character. `TextPieces::cutNear` uses it to choose the cut point just after a space. The two copies match today only by accident, so there is no runtime bug yet. The danger is drift between them.

I am moving the predicate into the shared header as an inline `isBreakingSpace` in the sayvane namespace, with a comment saying what it is for, and calling it from both places. The behaviour should not change, because the character set stays space and tab. I am not widening it to `QChar::isSpace`, because that would start matching other characters such as line separators and would change where lines are cut. Both local copies have to go. The anonymous namespace in the pieces file goes too, since besides the static_assert, which can stand outside it, it held nothing else. A test should pin that a wrapped row ending in a tab or space puts its end caret before that character, while the last row of a paragraph does not.